The generated texture set covers only the 68 grain stamps and aperture shapes, all 64 × 64. The glass relief that effects read from slot 2 under the file name 2d_structure.dat is not among them, so those effects have no structure to sample. The relief should be generated at 993 × 993 and written to disk with the other files. When installed, it should sit in its slot at half size, as the texture loader would keep it. It must tile with no visible seam, and its red and blue slopes must centre on flat glass with both signs present.

Today the generated textures tests assume every entry is a 64 × 64 stamp. The draw helper allocates kSide × kSide × 3 samples for any index. The table test asserts a count of 68 and checks that width and height equal kSide. The file test expects kSide × kSide × 6 bytes. The unknown-index check treats 68 as past the end. Adding the relief as index 68 breaks every one of these assumptions, so the tests have to learn the difference between the stamps and the relief. I name the two with kStamps (68) and kRelief (equal to kStamps), so the stamps stay contiguous at 0 to 67 and the relief follows them.

The relief differs from a stamp in three ways the table has to express. It is 993 square. It goes to slot 2. The texture loader keeps such an image at half size, so the install must halve it to 496. Rather than compute that case by case in the installer, I carry it as a field of SGeneratedTexture, here called halved. The table test then checks that halved is true only for the relief, and that width always equals height. The file test can size its expectation from t.width × t.height × 6 instead of a constant, which covers both kinds. The contact-sheet test elsewhere should compare against MP_generatedTextureCount() rather than a literal, so it survives this and later additions.

Some checks only make sense for stamps. The repeatability test also checks that each texture is grey, and the relief is not grey because its channels carry different data. The aperture loop asserts centred shapes. Both loops now stop at kStamps. The relief still has to be deterministic, so it gets its own check that two draws are equal. The untouched-buffer check moves to kStamps + 1 for both draw and MP_generatedTextureFileBytes. That index now really lies past the end, and the draw helper uses the small buffer for it.

For the install test, a full-range install now fills kStamps + 1 slots. Slot 2 must report 496 for both width and height, which pins the halving. The failing-allocation case on 660 to 677 is unaffected, since it touches only stamp slots.

The relief itself needs a property test. The red channel carries a slope around 0.5, meaning flat glass. Sampling every third pixel in both directions gives 331 × 331 samples. The mean of red should come within 1500 of 32768. At least a twentieth of the samples should fall below 26000 and at least a twentieth above 39000, so both slope signs really occur. Green holds the height. For seamless tiling, I compare the step across each border (last column to first, last row to first) with the step between the last two columns and rows. The ratio should be 1 within 0.2, and the reference sum must be nonzero so the ratio means something. That catches a relief that is merely noise cropped at the edges.

Effects will probably sample this relief with wrapping at positions far outside one period. I plan to make the wrap sampler fold distant or non-finite positions back by fmod before its stepping loops, so they stay short and the integer truncation stays defined. I also plan a single-channel bilinear sampler on the 16-bit scale for reading one slope or the height at a time. Those parts live in the sampling code and still need their own checks there.